Deduplicating results must reliably keep the copy the engine reported first whenever several records sort alike. Today that depends on the sort's stability rather than being spelled out in the ordering, and the whole vector is shuffled in place. The outcome should be the same order, stated explicitly.

Today SortAndDeduplicate runs std::stable_sort with QfixBefore, then std::unique with QfixDuplicates. Which duplicate survives depends only on stable_sort keeping equal records in engine order. I want that tie-break written into the comparison itself. I also probably want each qfix moved only once, instead of having stable_sort shuffle whole records and possibly use a temporary buffer. So I sort a vector of indices with std::iota and std::sort. The comparator returns true when QfixBefore says a comes first. Otherwise it returns true only when neither record comes before the other and the index of a is smaller. That is still a strict weak ordering as long as QfixBefore is one. Then I move records into a new vector in that order, run unique there, and assign it back. This needs numeric.

An empty or one-element vector still works. QfixDuplicates should only ever hold for records that are adjacent after sorting; that is unchanged from today, but it is worth a look. A test should feed duplicates that differ in fields QfixBefore ignores and check that the first reported one remains. It should also check that records which order alike but are not duplicates keep their engine order.